When a page in a help book links to another page of the same book by a book URL such as "ms-its:book.chm::/page.htm", the viewer always sends it to the page's internal address instead. Pages that check their own address then ask for the book URL again on every load, so they never settle. The page should instead be shown under the address it asked for, and its images, style sheets and scripts should load. Frames should still get the internal address so they share their book's origin. Book URLs that name any other book must still be refused.

Today `requestStarted` handles a book URL written by a page with one rule. If `m_origins.isOwnBook(initiator, url)` fails, it refuses the request. Otherwise it redirects to `m_origins.pageUrl(url, bookOf(initiator))`. Nothing is ever served under the book URL itself. The view side now calls `registerDocument` when a page of the book navigates to a book URL of its own book, and it accepts that navigation as it stands. So the main frame loads the book URL directly, and the scheme handler has to answer it with content, not with a redirect back to the page address. Otherwise a page that checks its own address would keep asking again.

The harder part is what happens after that. A document shown under "ms-its:…" is not under a page scheme, so it has no page-address origin. Before `bookOf` fell back to `bookOfDocument`, its requests carried an initiator with no book, and `isOwnBook` would fail. I plan to resolve the own book in order. First I try `bookOf(initiator)`. Next I try `bookOfDocument(url)`, which covers the main-frame load of a registered document. Last I try a book the interceptor recorded when it let a subresource through. I then check that the book named by the URL has the same `bookHost` as that own book. This mirrors `isOwnBook`, which now compares against `bookHost(ownBook)` instead of `initiator.host()`, because a book-URL initiator has no matching host.

In `interceptRequest` there are two changes. A main-frame request to a registered book-URL document is allowed even with an initiator, since the view already vetted and registered it; back, forward and reload land here. For subresources, if the initiator maps to no book but `firstPartyUrl()` is a registered document that owns the target, I allow the request. I also remember the book in `m_vettedBooks`, keyed on the URL without fragment, so the handler can find it. That hash is cleared at `kMaxRemembered`, the same bound the resource-type map probably uses, so it cannot grow without limit. `takeVettedBook` removes the entry, so an approval is used once.

Then comes the choice between redirecting and serving. A frame must still be redirected to its page address so that it belongs to its book's origin. When the resource type is unknown (-1), I keep the old behaviour and redirect too, because that is the conservative choice. Everything else — the shown page, images, style sheets, scripts — is served directly through `servePage`. There is a catch here. `takeResourceType` removes its entry, and I already need the type in `requestStarted` to decide. So `servePage` takes the type as a parameter, defaulting to -1, and only asks the interceptor when it was given none. Without that, the content type would lose the hint it gets from the resource type.

I considered redirecting everything and fixing the loop on the view side alone. That cannot work, because the document's address would change and the page's own check would fire again. Serving under the book URL is the only way to keep the address the page expects. The lookups stay purely in memory, so a URL naming another book is still refused without touching the disk.

Tests should cover several cases. A link to the own book by "ms-its:" loads once and stays under that address. Its image and style sheet load without a redirect, and a frame with a book URL is redirected to the page address. A book URL naming another book from such a document is refused. Back and forward to a registered document are allowed. `reportedUrl` for a document under a book URL should match the report for its page address.